Several source files no longer match the project's current formatting rules. Declarations, calls and case labels are wrapped and indented differently from what the formatter now produces. This creates noise whenever a file is reformatted. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, two spots differ from what the formatter now emits. The first is the declaration of keepOtherWays. Its trailing parameters are split so that the found vector and typoRecords sit on separate lines, with cancelled after them. The formatter wants found and typoRecords packed onto one line, with cancelled wrapped alone. The second is in searchClass, where the otherNameMatches call carries its lambda as a multi-line block. At the current column limit, the formatter instead breaks after the opening parenthesis and keeps the lambda on one line.

I am only re-wrapping these. No logic changes: typoRecords is still filled only when typo_.usable holds, and listAsTyped is still called the same way. The other files get the same treatment, including the indented case labels in the switches. Nothing needs a new test. A clean build and the existing tests passing, plus the formatter's check reporting no differences, is the right confirmation.